When an unexpected error happens while the main window first shows, before the event loop has started (for example, a design opened from the command line), the error box says the program will end, but it does not. The program keeps running. It should end with the error exit code even when the error comes before the loop runs. A test should prove this.

Right now TOravixApplication sets errors_.End to a lambda that only calls QCoreApplication::exit(code). TAppExceptionHandler::Handle calls End(kErrorExitCode) after showing the box. QCoreApplication::exit does nothing when no event loop is running. So an error raised during startup, before exec() is entered, is reported and then ignored, and the main loop runs normally. I want one named function, EndProgram, that the application uses. It keeps the immediate exit() for loops that are already running. It also queues a zero-delay single-shot timer on the application instance that calls exit(code) again, so the main loop ends as soon as it starts. Declaring the function in the header also lets tests use the same function the application uses, which keeps them from testing a copy.

Testing this in-process is awkward, because exiting the loop would affect the test runner. So I run it as a child task. The child raises std::bad_alloc through DeliverGuarded with handler.End set to EndProgram, and only then calls exec(). A 60-second timer exits with 99 to guard against a hang. The test checks that the child finished and that its exit code is 3. That is probably the value of kErrorExitCode, but I should confirm it.